In the cream intake window, when saving an intake fails because of the database (for example, another workstation holds a lock on the cream's stock row), the failure seems to be handled like a business-rule refusal, and the entry the operator typed is lost. The other entry windows keep the entry typed in this case. The cream window should do the same. It should show the database's own message once, stay in insert mode with the weight still in the field, and save normally when the operator tries again.

Today GravarClick wraps the insert or update in recusaDe. It gets back a string and either navigates or calls recusada with it. From what the task describes, recusaDe probably turns any failure inside the transaction into refusal text, including a lock wait that ends in a database error. recusada then ends the entry as if a rule had said no. That is right for an app::Recusa, because the data itself is unacceptable. It is wrong for a failure of the database, because the data is fine and only the moment is bad.

I'll run the work through Q_Entradas->connection()->transaction directly and catch only app::Recusa, passing r.texto() to recusada and returning. Any other exception then propagates. I expect the application's usual error handling to show the database's words and leave the window untouched, which keeps the mode and the typed weight. That is how the other entry windows behave. This needs a look to confirm it holds here. If it doesn't, I'd rather learn that than add a second catch just for this window. navega() runs only after a successful transaction. The date handling before the save, where abreDia moves the list to the entry's day, stays as it is.

The test should reproduce real contention. A second connection opens a transaction and updates PRODUTO for kCreme. Then I press F4 and type "120,5". Exactly one message should appear, and it should contain "em uso em outra estação". While it shows, the dialog-in-transaction reaction is silenced, because the open transaction belongs to the other workstation and not to the window. The mode must stay Inserindo, Edit_Peso must keep "120,5", and no intake may exist. After the other transaction commits, clicking Gravar should store "0/120.50", set the stock to "120.50", and return to Navegando.